The built-in mud-log layout is hard to read. Drill time wraps across a wide 0–10 track, so ordinary drilling looks flat and pauses fold back over the data. Weight on bit shares a crowded track with rotary speed, torque and pressure, and the pressure curve wraps as well. The layout should show normal drilling at full resolution, mark outliers clearly, give weight on bit its own track, and still fit the A4 page.

Today the layout gives drill time a 28-wide track scaled 0 to 10 with wrap=yes. A connection or pause therefore folds back into the track and gets mixed up with real minutes per metre, while the scale wastes most of the width on values that normal drilling never reaches. I want 0 to 5 with no wrap, so anything beyond the right edge runs off and is marked there with its value. I'm adding a short comment saying so. The off-edge marking probably comes from the curve renderer when wrap is off, and I still need to check that before relying on it. The pressure curve in the Drilling track drops wrap=yes for the same reason.

Weight on bit moves into its own 18-wide track with a 0 to 20 scale and a 0.4 line width. The Drilling track keeps rotary speed, torque and pressure. To pay for the new track, drill time goes from 28 to 24, gas from 38 to 34, Drilling from 44 to 36 and remarks from 62 to 60. I'll compare the new total against the old one and against what A4 allows. A test should load this layout and check the track order, the widths, that no curve wraps, and that the whole layout fits the page.